The simulated server picks its port by asking the system for any free one, and a restart of the same server later reuses that port. Because such a port comes from the range handed out for outgoing client connections, another test's connection can take it while the server is down, and the restart then fails. This makes tests that restart the server flaky when tests run in parallel. The server should start on a port that client connections will not be given, so a restart reliably gets its port back.

Today the SimServer constructor calls Launch(0) and builds its OdbcConfig from whatever port the server reports. Port 0 means the kernel chooses, and on Linux it picks from the ephemeral range, the same pool it draws from for the local side of outgoing connections. Restart brings the server back on the port it had. In the window between stop and start, any other process making a connection can be given that exact port as its local end, and the relaunch cannot bind it. The cause is where the port comes from, not the restart logic itself.

I'll add a private LaunchOnFixedPort, declared beside Launch in the header, and call it from the constructor instead of Launch(0). It reads the lower bound from /proc/sys/net/ipv4/ip_local_port_range, falling back to 32768 and 60999 if the file can't be read, and picks a random port from 10000 up to one below that bound. A random pick can still collide with a port another server already holds, so I catch the exception Launch probably throws on a failed start and try a fresh port, giving up and rethrowing after 20 attempts. Random choice keeps parallel test processes from all racing for the same number, which a fixed or sequential scheme would invite. If the range starts at 11024 or lower, there is too little room below it, so I fall back to Launch(0) and accept the old behaviour.

A test should check that the chosen port sits below the ephemeral lower bound and that Restart comes back up on the same port.